The modulation window always opens at one fixed size, with three panes at fixed heights, whatever is in use. With "No modulation" chosen, the window is mostly empty space around a single Easy box and the Close button. When "User-defined..." brings charts up, they only get whatever share of that fixed size they were given. The window should be only as large as what it shows, and it should grow so that charts get real room when they appear. Its place on screen should still be remembered between openings.

Today the ModulationWindow is built as a DynDialog with a fixed size of 480 by 262. Its panes sit at fixed tops in the kTop table, each taking about a third of the height. The window's size does not follow what is visible, so hiding the charts and the lower Easy boxes leaves empty space. I plan to stack the panes in a layout where hidden parts take no room, and to fit the window to its content. When a chart appears, it opens at a sensible height and the window grows to hold it.

Because the size now follows the content, the saved width stops meaning much. What still matters is where the window was. The existing test checks Cfg.Modulation.Width > 0, which probably no longer holds if only the position is kept. I'll change that check to require Cfg.Modulation.X to differ from CW_USEDEFAULT. That needs main/startup.h, which I expect is where that constant comes from; I still need to confirm this.

The test should pin down both states without hard-coding pixels, because fonts and scaling vary. I'll use the Easy box's height as the unit. With "No modulation", the window must be shorter than four Easy boxes plus the closeButton. I'll record that height, then choose "User-defined...". After that, the window must be taller than the recorded height, and chart 0 must be at least four Easy boxes high. The rest of the test stays as it is: nodes reaching the copy, and the pane names and title.